The diagnostic tool has no way to fetch all metrics from the device. Users want a "Get All Metrics" action that stops the routine polling and pulls every metric. To do that, the reply frames for the metrics command must reach the code that collects them, not just update the receiver's flags.

Today MasterReceiver::frameComplete ignores the frame bytes entirely. The parameter is commented out. It looks only at the FrameKind, for example to clear flashBsy and to reset balancersInfo after a Preset22. So nothing outside the receiver ever sees the payload of a completed master frame. The new metrics fetch needs the raw replies to the metrics command, and the receiver is where complete frames surface.

I'll give the receiver an optional sink plus the command byte it cares about. The engine registers the metrics feature's sink for bus::cmd::kMetrics. In frameComplete, after the existing flag handling, I forward the frame when a sink is set, the frame has more than one byte, and frame[1] matches the command. The size check protects against short frames. The null check keeps the default behaviour unchanged.

The setter and the two members still need adding in the header. A test should pin down three things:
- a matching frame reaches the sink once;
- a frame with a different command does not reach it;
- a one-byte frame does not reach it.